When the serial link to the board drops and the program retries, it reopens whatever device now answers to the port name. On Windows, a different adapter that takes the same COM number after a replug gets opened, configured and sent the start byte as if it were the board. The reconnect should recognise the board it began with and refuse any other device under that name. On Windows it should identify the device by what the system itself uses, so the board is still recognised when it comes back on another USB socket.

Today the Windows port code can list serial ports and turn a bare name into a device path (\\.\COM5), but nothing ties a COM name to the hardware behind it. The shared header now declares a lookup that fills a fixed-size record with a comparable key and a displayable form, returning Absent, Unknown or Known, and the reconnect logic compares that key with the one saved at first open. Linux answers it through sysfs via the node's device number. The Windows side has no implementation yet, so I need to write one that never opens the device, because opening is exactly what we must avoid for a stranger.

The thing Windows itself tells devices apart by is the device instance ID, such as USB\VID_1A2B&PID_0042\SN77. So I enumerate present devices of the Ports (COM & LPT) class through SetupAPI. For each one I open its device registry key, read PortName, and compare it case-insensitively with the COM name. That name is taken from the path after the last backslash or slash, so both \\.\COM5 and COM5 work. For the match I fetch the instance ID, narrow it with the existing helper, and fill both fields. I could instead go through the registry's SERIALCOMM map or parse the friendly name from the listing, but those give names, not identity. SetupDiGetClassDevsW with a hard-coded class GUID avoids pulling in a GUID library for one constant. setupapi.h has to come after windows.h, and the build probably needs setupapi linked in, which I still need to check.

There is one subtlety. A USB device without its own serial number gets a last segment that Windows builds from the socket it is in, like "5&2a3b4c&0&2". If I compared the whole ID, the board replugged elsewhere would count as a foreign device. When the segment after the last backslash contains an ampersand, I drop it from the key and keep only the hardware part, much as Linux ends up with an empty serial. The displayed form keeps the full ID for the operator.

For edge cases: a null path, a name that fails UTF-8 conversion, or a failed class query all give Absent. A port whose registry key won't open or whose PortName isn't a REG_SZ is skipped. The read length leaves room for a terminator that I write myself, since registry strings may lack one. A matching port whose instance ID can't be read or comes out empty is Unknown, not Absent, because something is there. The loop stops at the first match, and the device info list is always destroyed.

Tests should pin down both path forms resolving to the same port and case-insensitive matching. They should also check that a location-derived last segment is trimmed from the key but kept in the displayed form, that a real serial is kept whole, and that a missing port gives Absent.